The check that every contest in Tabla2 exports a valid Cabrillo log treats names differing only in case or accents ("Año", "AÑO", "año") as separate contests. The program itself treats them as one. The check should list and query one contest per name the way the program does, so it tests what users actually get.

Today VerificaCabrilloDeConcursos collects contests with SELECT DISTINCT [Nombre Log], so "Año" and "AÑO" become two entries. It then fetches each one's rows with an exact [Nombre Log]=? match. The rest of the program probably groups contests by the folded [QVLog] column and matches them through qv_pliega. The new nombresEnOtraGrafia test shows this: "año" brings back all three rows stored under "Año" and "AÑO". So the verifier is checking split contests that no command ever produces, and each half is missing the other's QSOs.

I'll group by [QVLog] and take MIN([Nombre Log]) as a representative spelling. Any spelling works, because the row query then matches [QVLog]=qv_pliega(?), which folds the name the same way the stored column was folded. Doing the folding in C++ would risk drifting from the SQL function. I still need to confirm that qv_pliega is registered on every connection Base opens and that [QVLog] is filled for every row. A check worth having is a database holding two spellings of one contest that yields one merged log in date and time order.